While a roll is punching, the controls frame shows only the remaining time. It gives no sense of how far through the job we are in holes. The operator wants a bar beside the remaining time showing holes punched out of those the job has to punch. It should follow progress live and survive a crash-resume. The window should also get the user's attention when a job halts.

This file holds the Layout table that lists, per container, the named controls in order with their captions. It also has kindOf, which maps a name prefix to the widget class expected for it. The frmControls entry currently runs from lblRemain straight to lblOpened, and kindOf knows no prefix for a progress bar. A new control named prgPunched would therefore not be described here. Anything that checks the panel against this table, probably the layout tests, would either miss it or fail on it. So I insert prgPunched after lblRemain, matching where the panel places it, in a row with the remaining-time label. I also add a prg:QProgressBar mapping to kindOf. I give the bar no caption, since its visible text is its %v / %m format, not a label.

The panel builds the bar and gives it a fixed width, and the label wraps rather than widening the frame. The presenter drives the bar from a progress source. It clamps the range to at least 1 and hides the text while nothing is to be punched, so an empty job does not show 0 / 0. Tests should check the bar's values after a full job and after continuing a crashed roll. A layout check should find prgPunched typed as QProgressBar.